The simulated board executable needs tighter, uniform command-line handling, and its tests should hold it to that. A bad value, such as a non-numeric baud rate, an erase time that is too long, a malformed CPU id, a registration name containing a slash or starting with a dot, a missing option value, an unknown option or a stray argument, should stop it before any board starts. It should exit with status 2, name the problem first and list every option. --help should print the same list to stdout and exit 0. On exit, it should leave its registration directory empty, lock file included.

Today the executable test in this file starts kelvora-boardsim, reads the pty path it prints, and checks the symlink under GetSimulatorPortDirectory() against it. It talks to the board through CPcSide, waits for a clean exit, and then only checks that the link's symlink_status no longer exists. Simulator registration is being gathered into a registry class, CSimPortRegistry, which takes over the liveness and lock handling that port discovery used to do inline. The directory lookup moves with it, so this test has to include serial/simportregistry.h and call CSimPortRegistry::GetDefaultDirectory() like the other callers.

The cleanup check is too weak. A simulator holds an flock on NAME.lock beside its link, so a clean shutdown has two things to remove. Checking only the link would miss a leftover lock file. Each run sets XDG_RUNTIME_DIR to a private directory, so the parent of the link should be completely empty afterwards. fs::is_empty on pathLink.parent_path() covers both files, and any other leftover, in one assertion.

The main program is switching from getopt_long with a hand-kept usage string to CLI11. That is where a test on the parsing pays off. The hand-written kUsage and the option table could drift apart, and per-option validation was probably scattered. I want to pin down the contract that users see rather than the parser. Usage errors exit 2, --help exits 0, and both print the option list. On errors the output starts with "kelvora-boardsim: " so the cause comes first. As a marker for the full list I search for "--flip-read-address ADDR", one of the last options, which also checks that argument names appear in the help.

The cases cover each kind of rejection. "--baud fast" is a non-number. "--sector-erase-ms 3600001" is just past an upper bound that the new parser has to enforce. "--cpu-id 1C5" is a hex value too wide for a byte. "a/b" and ".hidden" are names that would escape the directory or hide among its files. A bare "--flip-read-address" has its value missing. An unknown option and a positional "extra" complete the set. SCOPED_TRACE with the first argument keeps failures readable.

The mechanics need care. The child sends both stdout and stderr into one pipe, because help goes to stdout and errors probably to stderr, and I only care that one of them carries the text. Then it execs KELVORA_BOARDSIM_PATH. The parent reads with poll and a 10-second timeout, so a binary that wrongly accepts the arguments and starts serving cannot hang the test. A SIGKILL after reading makes sure such a process dies. WIFEXITED still fails that case, because a killed process has not exited. If execv fails, the child exits with 127, which also fails the status check.

Elsewhere, the boardsim main, port discovery, its test, and the UI test fixture all move to the registry header together with this. Port discovery's test now registers through the registry instead of creating links and locks by hand. I still need to check that the registry refuses the same names as the option check, so the test's expectations for "a/b" and ".hidden" do not disagree with registration itself.